Several source and test files have drifted from the project's configured formatting style. Examples are hand-wrapped stream chains in the test data rows, a misplaced include, one-line member bodies, and unevenly padded initializer tables. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test's data function, the port-list rows are written with the `<<` chain continued on the next line and aligned under the previous operator, for example `QTest::newRow("COM1 and COM3") << (0b101u | 3u << 16)` followed by the QStringList on a new line. The formatter instead wants the break after `newRow(...)`, with the whole stream of probed value and expected entries on one indented continuation line. I only rewrap the three rows "COM1 and COM3", "COM12 and COM16" and "beyond the highest". The values and expected lists, including the "Kein" first entry, stay exactly as they are, and so does the comment about the highest port.

The same formatting pass reaches other files. It moves the SortGrid include into alphabetical order, expands the one-line `click` body, joins the `configure` parameters, repacks the tick and tab-order tables, and opens the empty constructor body in TypedLimitSpinBox. None of this should change semantics. The existing tests are the check: they must pass unchanged, and running the formatter again should produce no further edits.